The upgrade-run test fixture builds its whole simulated world inline. In SetUp it writes AppConfigInit.ini and a GT911 chip ini into a temp folder, creates a bridge with VID 27C6, attaches a GT911 flash chip on firmware 1050, plugs it into the bus and installs a settings store. It also builds its own GT911 image bytes. Other tests need the same GT911 program setup, and copying it means each copy can drift from the others. The setup should live in one reusable piece of shared test support. The upgrade-run tests should keep seeing the same world and the same image bytes.

Today UpgradeRun::SetUp writes the two ini files into folder_, then builds a SimBridge for 0x27C6/0x0102/0x0100 with one interface. It creates a SimGt9xxxFlash identified as "911" at 0x1050, attaches it, plugs the bridge into bus_, and sets a MemorySettingsStore as the global settings store. TearDown clears that store, and Image() turns sim::MakeGt9xxxImage into a string. None of this is specific to the dialog tests. I want it in a test-support helper that other GT911-backed tests can include.

My plan is a SimGt911Program in support/ that owns the folder, bus, bridge, chip and settings store. It does the same writes and wiring in its constructor and unregisters the store in its destructor. It sits next to a Gt911Image(version) helper that Image() now forwards to. The fixture holds one program_ member. To avoid touching every test body, I keep folder_, bus_, bridge_ and chip_ as reference members bound to program_'s fields. That means program_ must be declared before those references, because members initialise in declaration order.

The settings-store lifetime is the subtle part. TearDown used to call SetSettingsStore(nullptr) after resetting dialog_. Now the program's destructor does it, and that runs after TearDown. The dialog is already gone by then, so nothing should read the store in between. Probably the store also needs to exist before any Dialog() call, and constructing it at member-init time covers that. stdout sink handling stays in SetUp and TearDown. The existing upgrade tests are the check here: they should pass unchanged, which pins down that the ini contents, bridge IDs and chip identity came across exactly. Other suites with a copy of this setup probably should move to the helper too, but that still needs a look.